The tab strip always draws its tabs along the top, but some panels (the stockpiles panel) need them along the bottom. The renderer should honour the model's tab placement. It should also report the client area's height as well as its top, so that layout code knows the real usable area either way.

Today layoutParts puts the QTabBar at the strip's top and the client widget beneath it. writeClientTop writes only ClientTop, which is the box's y plus the tab row height, in twips. Nothing reads the model's placement, and the model exposes no client height. So once tabs sit at the bottom, the written top is wrong and the usable extent is unknown. I'll add a tabsAtBottom helper over TabPlacement. It switches the bar's shape between RoundedSouth and RoundedNorth and swaps the geometry in layoutParts. I'll also replace writeClientTop with writeClientArea, which writes both ClientTop and ClientHeight. Each is written only when it changes, to avoid needless model notifications.

I'll convert each edge from pixels separately rather than converting a pixel height. That way top plus height matches the bar's on-screen edge exactly. I'll clamp the height at zero for a strip shorter than the tab row. With top placement, the client top should still sit below the row while the strip has no tabs. A new Placement case in mirrorOwn reshapes, relayouts and rewrites. Tests should check the bar's shape, that the bar's bottom is the strip's last pixel, and that ClientTop + ClientHeight equals the bar's top. They should also cover switching placement on a live strip.